Pages such as generated documentation repeat the same opening tags, with the same attributes, thousands of times. Each tag is still parsed and rewritten in full every time it appears, which costs real time on large pages. A tag that has been seen before should be written faster. The output must stay byte-for-byte what it is today, including near the end of the input and in SVG.

Today read_copied_tags calls tag() for every tag that is not copied as it stands. tag() walks the attributes and writes the minified form, for example dropping quotes and turning "/>" on a void element into ">". That work repeats for identical bytes. My plan is to put a small memo in State, under SVELTERY_SSE2. A wrapper keys the memo on the bytes at s and replays a stored result when one is found. On a miss it calls tag() and stores the output only if tag() consumed exactly the keyed length. The wrapper only looks up when at least TagMemo::kLongest bytes remain, so the key can be read and the stored bytes written without running past the input. The output cursor never passes the input position, so the buffer has room. A replayed tag sets self_closing to false, which matches what tag() leaves it at on its early exit, the only exit that sets by_bytes.

The catch is context. A style attribute is minified as CSS in HTML but left alone inside foreign content, so the same bytes can give different output. I add a by_bytes flag that tag() clears on entry. It sets the flag again only on its early exit, and only when CSS minification is off or foreign_depth is zero. That matches the comment that a style attribute goes to the general path, though that part of tag() still needs a look. Only output written from the bytes alone is stored. Tests should repeat tags many times with tails of varying length so both the memo path and the fallback run. They should also cover same-length tags that differ only in the middle, and a style attribute in SVG then HTML, and the reverse.